Laying out a long report for printing is slow. Before pagination, every line's label is read from the report and measured, then every line's height is worked out, all on one thread. For reports with a very large number of lines this takes a long time while the user waits. It should use several processors when they are available, up to a small limit, and callers should be able to set the thread count. The pages produced must stay exactly the same whatever number of threads is used, including where groups print as a single row and where labels wrap.

Today `ReportLayout` reads the report's lines in one pass through `PrintedLines::at`. That pass goes through the report lines' own reading, and for a packed report it uses a single block guarded by a mutex. The pass fills `Measures` with the widest row label, column widths, `labelAdvance` and `labelBreaks`. `measureLines` then walks every printed line again to fill `m_lineHeights` and `m_labelFits`, and it calls `wrapLabel`, which appends to `m_wrapped` and `m_lineStarts`. The work is one long serial loop over text measurement. Giving it more threads through the existing reading would gain little, because every read queues on the same mutex and block.

The companion `ReportLines::Cursor` gives each thread its own block and reads the file at its own offset. So `PrintedLines` needs an `at(i, cursor)` overload. I will factor the shared logic into a templated `printed(i, read)` so that both overloads merge a group into its single row in the same way. The layout then splits the lines into stretches. Each worker owns a reader (`LineReader`, `LabelReader`) and fills a stretch result (`PrintedStretch`, `HeightStretch`). I prefer this to locking the shared reader, because the locked version would serialize on I/O again.

Stretch boundaries are arbitrary, and a group that prints as one row of its own name turns three report lines into one printed line. So a stretch can begin or end inside such a group. `keepStretch` should therefore record enough at its edges for `keepInOrder` to splice the stretches back in order, and the result should never depend on where a cut fell. In the same way, `wrapLabel` has to become const and write into the stretch's `HeightStretch` rather than the members. The wrapped lines and their starts get appended in printed-line order afterwards, so `m_wrapped` stays sorted as before. `OpenGroup` also gains the header's height with " (continúa)" and whether it fits. These are probably computed once, so that pagination does not measure again during the serial pass.

The storage needs care. `std::vector<bool>` packs bits, so threads writing neighbouring entries of `labelBreaks` or `m_labelFits` would race on the same word. I will use one `quint8` per line instead. The large per-line arrays also should not be zero-filled up front by the constructing thread. Zeroing costs a pass of its own, and the memory would first be touched on one thread. A small allocator whose no-argument `construct` default-initialises leaves `resize` uninitialised. Each worker then writes its own range first. Every slot must be written exactly once by some stretch, or garbage leaks into the layout, so the stretch ranges have to cover the whole array without gaps.

The constructor takes `threads`, with 0 meaning as many as there are processors, up to four. The count is kept in `m_threads`. A short report should probably still take the plain path, because threads cost more than they save there. Cursors are only valid while nothing is appended, and the layout only reads, so that holds. `QFont` and metrics use per thread needs a look to confirm that each worker builds its own objects.

The tests should pin down identical pages, heights and wraps for one thread and for several. They should do this on a report built so that stretch starts land on every line of one-row groups, with long wrapping names, headers continued across pages, and an outer group around everything. The cursor test should have several threads read their stretches and jump back and ahead while the main thread reads, and every line must match what was appended.